Several of the test helper files each carry their own private copy of the code that builds a child's environment from this process's environment plus overrides, turns string vectors into null-terminated pointer arrays, and reads a whole file. The copies should be merged into one shared helper so the tests cannot drift apart.

This e2e file defines its own environment_with, which walks environ, drops every entry whose name is in the EnvChanges map, then appends NAME=VALUE for each change that has a value. It also defines c_strings, which pushes each string's data() pointer and a trailing nullptr. The norvale_test child-running code already has near-identical versions, child_environment and c_strings, and the desktop fixture has a third pair under other names. read_file is copied into two test files as well. Each copy also needs its own extern char** environ.

I am making environment_with and c_strings public in norvale_test, declared next to ChildOptions with EnvChanges moved into that header, and deleting the local copies. Here that means two using-declarations, and the extern and <sstream> can go. The behaviour has to stay the same: an override with std::nullopt removes the variable, and an override with a value replaces it. A test should pin down both cases.